Finding the entries nearest to a given one in a large library is slow. Every candidate's full weighted distance gets summed, even when it is clearly farther than the current worst of the kept nearest. Similarity search should be faster and return exactly the same results.

Right now FindSimilar walks every id. For each one it computes mks80::ValueDistance over all the weighted values, and only then compares the result to nearest.front().distance, the farthest of the kept entries once there are in_count of them. Most of that work is thrown away. Once the list is full, the typical candidate is rejected, yet its whole sum still gets computed. I want the distance to stop early as soon as the running sum passes that bound. The check happens after each block of eight terms rather than after every term, which keeps the inner loop tight. It is still correct because the terms are never negative, so the partial sum only grows.

The sum has to be built in the same order as ValueDistance, so that any value below the bound is bit-for-bit identical. Otherwise ties, and the distance == 0 check for SameBytes, could change. Until the list is full I pass float max as the bound, so nothing is cut short there. An early exit returns some value above the bound, and it is only ever used to skip the candidate. The strict greater-than keeps ties behaving as before. A test should check that FindSimilar's results and distances match the unbounded version, including ties and exact matches.